When the host is given a module as a bare file name, for example "info plugin.so" run from the module's own directory, it does not open that file in the current directory. The name is apparently handed to the system loader, which searches its library path instead. A bare name should mean the file in the current directory, as a user would expect from any command-line tool.

The end-to-end helper Host runs the host binary with the given arguments, always from the test's working directory, and the existing tests pass the full TAMBORELLE_MODULE_PATH. So nothing covers the case where the user names the module without any slash. That case probably fails because a name without a slash given to dlopen is looked up on the loader's search path rather than resolved against the current directory. The host's module-loading code still needs a look to confirm this. The likely fix is to prefix a relative name with "./" (or make it absolute) before loading, rather than asking users to type "./" themselves.

For the test, I let Host take an optional directory, defaulting to ".", and prefix the command with a cd into it, so existing callers behave as before. The new test splits TAMBORELLE_MODULE_PATH at its last slash. It asserts that a slash exists, runs "info" with just the file name from the module's directory, and expects exit status 0, printing the output on failure. Both the directory and the name are single-quoted in the shell command.